The application object's fan-out to its events components is uneven. The idle and message rounds skip a component that an earlier handler has freed, but the exception, shortcut, activate and deactivate rounds call into it anyway. Several call sites also invoke a handler straight from its event, so a handler that clears its own event destroys its captures while still running. Every round should skip freed components and keep each handler alive until its call ends. Separately, the source check now also covers event filters and event overrides, so the ones here must state that they call no handler.

Every round of events-component handlers in this file works from a snapshot of `EventComponents()`, so that a handler adding or removing components does not disturb the iteration. Only `DoIdle` and `MessageHandledBeforeDispatch` then check that each snapshotted pointer is still in the live list before touching it. Each does this with its own `std::find` over `EventComponents()`. `HandleException`, `IsShortCut`, `Activated` and `Deactivated` dereference the snapshot entry without that check. If an earlier handler in the same round frees a later `TApplicationEvents`, they read `OnException`, `OnShortCut` and the rest from freed memory.

The second problem is how handlers get called. `HandleException` tests `OnException` and then calls it in place, and the component loops in `HandleException`, `MessageHandledBeforeDispatch` and `IsShortCut` call `ev->OnException`, `e->OnMessage` and `e->OnShortCut` in place too. If the handler assigns its own event, for example to nullptr, the `std::function` being executed is destroyed mid-call, and its captures go with it. Elsewhere the file already uses the pattern `if (const auto handler = X) handler(...)`. The local copy keeps the callable and its captures alive until the call returns and drops them right after. I'll apply that pattern to every remaining call in these rounds, including the application's own `OnException`.

For the freed-component check I'll lift the existing inline `std::find` into a small helper, `StillListed`, and call it at the top of each loop body in all six rounds. That keeps the snapshot-plus-membership approach the file already relies on. I prefer it to iterating the live list by index, which would call components added mid-round and shift on removal. It is also less work than adding a destroyed flag to `TApplicationEvents`, which would mean touching that class. In `HandleException`, a skipped component must not count toward `any`. If every component with a handler has been freed, `ShowException` still runs as before. In `IsShortCut` and `MessageHandledBeforeDispatch` the early return on `handled` stays. In `Activated` and `Deactivated` the check wraps the existing copy-and-call.

Separately, the source check is being extended. It already demands that connected slots run inside a native-handling scope or say they call no handler. Now it makes the same demand of every `eventFilter` and `event` override. In this file, `EventCounter::eventFilter` only increments a count, and the pump's `event` override only marks its pass. Neither calls user code, so each gets a "Calls no handler" comment stating exactly what it does instead. Filters and event overrides in other files need the same treatment. I'll go through them one by one to confirm that each really calls no handler, not just add the comment.

The handler-copy test should pin the new copies down. It already uses `ArmSelfClearing` to arm a handler that empties its own event, then checks that the captures lived through the call and were released afterwards. I'll add two cases. One arms `Application->OnException` and raises an `rtl::Exception` caught into `HandleException`. The other clears the application's handler first, so the round reaches a `TApplicationEvents` component whose armed `OnException` is then called. The test has to save `Application->OnException` up front and restore it at the end, because the application object outlives the test. Action execute and update cases can join the same table, since those paths are also worth covering.

It would be good to also exercise a handler freeing a later component mid-round for the shortcut and exception paths. At the least, the source check's own test should gain samples showing an `eventFilter` and an `event` override that are flagged. It should also show one that opens `TNativeHandlingScope`, or says it calls no handler, and is accepted.